The end-to-end and widget tests reach the processor image and the connection by going through the main window, as in w->Image() and w->Conn(). That ties every test to the window owning that state. It also keeps tests working through window-level calls such as ShowUnitParameters and ResetBandSelection, which describe how the window is built rather than what a user or the processor does. The tests should read and drive the image and the connection directly through the fixture. Checks that relied on those window calls should instead pin down behaviour a user can see or the wire carries.

In the band-drag test, every check on the processor's state goes through the window. The band is read before and after the drag with w->Image().GetPeqBand(4, 1), and the cut with w->Image().GetCrossover(4). The reconnect sequence is all w->Conn() calls: Disconnect, SetUpdating around clearing the band, SetComPortName, ConnectCom. This test cares about what the processor holds, not about how the window stores it. Reaching through the window only adds coupling.

The other suites use the same pattern, so the fix is the same everywhere. The fixture base exposes Image() and Conn() itself, and each test calls those. I don't want a local alias in each test such as auto &im = w->Image(). That would still route through the window and leave the coupling in place, spread over more files. In this file the swap is mechanical: the drag, the crossover bar, the reconnect and the read-back all stay as they are, and only the accessor changes. The other suites need it applied consistently too: the equaliser tests, the device-dialog tests and the window end-to-end test. I still need to check that the fixture in each of them provides the accessors.

Two tests rely on window-level calls, and those need more than a rename. The equaliser test NoBandSelectedBarsAndKeysDoNothing calls w->ResetBandSelection() to fake what a refused preset file does. I'd rather drive the real path. It should select band 3, open a nonexistent .prs through the Open action with the dialogs stub answering, and wait for the SID_INFO_ERROR_FILE info. The refusal is reported after the menu handler returns, so a qWaitFor is needed. Then it should assert that the selection survives: the toggle is still down, the bars are enabled, and a bar move and a right-arrow key each send exactly one frame addressed to band 2 with the expected gain and freq. The helper that reloaded bands also called ShowUnitParameters and should use the fixture's refill instead.

The window end-to-end test asserted that a bare ShowUnitParameters sends nothing. Instead it should ask the connection to re-read after link with RereadAfterLink and wait for polling again. It then checks that, apart from level and poll traffic and the read's own request codes, no frames go out after the read. That is a stronger statement about the real refill path. The edit count it compares against afterwards has to be taken after that read.

For this file, the test must still show that the dragged band and the raised high-pass reach the processor as the exact packed frames. After clearing the local band and reconnecting over the simulator path, the fresh read must bring back the same PEQ band and crossover frequency and slope, and the graph's frequency for band 2 must match. The ordering of Disconnect, SetUpdating(true), the clearing SetPeqBand with false, and SetUpdating(false) must not change. That ordering is what keeps the local clear off the wire.